kelo-host, the headless VST3 host used for tests, the main job and benchmarks, handles bad input poorly today. It accepts nonsense such as a bundle that is a plain file, `--block abc`, `--rate` on render (which it silently ignores), a WAV with more than two channels, or a parameter value the plug-in doesn't recognise. These get through unchecked or fail deep inside the render with an unclear message. Every bad argument or file should instead stop the run before anything is rendered. It should print a one-line message naming what is wrong, exit non-zero and write no output file. The usage text should say what values are accepted.

Right now `main` collects the arguments into a StringArray, calls `usage()` for too few of them, and resolves the bundle path before anything has been checked. `parseOptions` walks the options in pairs. It uses `getDoubleValue` and `getIntValue`, so "abc" becomes 0, and then the only checks are that the rate and block size are positive. `runRender` reads the WAV and overwrites `settings.sampleRate` with the file's rate without telling anyone, so a `--rate` the user passed is dropped. It also clamps the channel count with `jlimit (1, 2, …)`, which means a six-channel file just loses channels. Parameter texts are not checked until the render calls `setParameter`. An unknown name then comes back as a generic runtime_error, and a value the parameter doesn't recognise is probably turned into some normalised value anyway. The cause is the same each time: the command line is never validated on its own before work starts.

I'll move parsing into a separate `CommandLine` that turns the arguments into a command, the bundle, input and output files, and the settings. It throws `CommandLineError` for anything wrong, and the error carries a flag that says whether the usage text should follow. Numbers must be digits only and fall within a stated range: blocks from 1 to 65536, rates from 8000 to 384000. Paths are checked up front. The bundle has to be a folder that contains this machine's module binary, the input has to exist and not be a folder, and the output's parent folder has to exist. `main` parses first and only then builds `ScopedJuceInitialiser_GUI` and the host, so a typo costs no framework start-up. It catches `CommandLineError` separately and returns 2, and catches `bad_alloc` and returns 1, because an absurd WAV header can ask for a huge allocation.

Some checks need what only the file or the plug-in knows, so they stay in this file. For render, I refuse more than two channels, a file rate outside the allowed range, and a `--rate` that differs from the file's rate. I don't quietly resample or ignore the flag, since a silent mismatch is exactly what the task complains about. Automation times are checked against the signal length with `checkAutomationWithin`, for demo as well. Any warning from the reader is printed to stderr. Parameter assignments are checked in `checkParameterValues` right after instantiation and before `render`. Each is run through `normalisedValueForText`, and an `invalid_argument` from it becomes a `CommandLineError` that quotes the option rebuilt from its parsed time, name and value. An unknown name gets a message that lists every parameter name. All of this happens before `writeWav`, so no output file is left behind on these errors.

I'll share the instantiate, check, render and write steps in a `renderInto` helper that returns the output and the plug-in's name, because demo prints the name after the instance is gone. `readWav` now returns the samples, the rate and a warning together instead of taking an out parameter, so WavFiles has to change too. `HeadlessHost` needs `findModuleBinary` and documented throws from `setParameter` and `render`. A block longer than the announced size becomes `invalid_argument`; I still need to check how `main` reports that case, because it probably falls to the generic `std::exception` handler.

The usage text should give the ranges, say that render plays the file at its own rate, and list the values each parameter recognises: Off or On, the layouts, and -48 to 12 dB.

Tests should run the real program in a scratch folder, covering an empty path, a bundle that is a file, a non-numeric or out-of-range block, a `--rate` that disagrees with the input, a three-channel WAV, a header that claims a huge data chunk, an unknown parameter name and an unrecognised value, and an `--at` time past the end. Each should exit non-zero with a one-line message and leave no output file, and valid mono and stereo renders should still succeed.